In the side view of the scale figure, a liner-plate band's label that finds no room beside its band is set inside the shaft. There it can land on the vertical beams, the members at the support levels, or the lines of the level dimensions, because those are drawn only after the bands are labelled. The result is an unreadable label on an otherwise clean drawing, worst for oval and rectangular shafts with beams at small scales. A band label should keep clear of everything at the levels, or give way when there is no clear spot.

Today DrawSideView calls DrawLinerPlateSide first, and that draws and labels the bands. Only afterwards, in two separate branches, does it draw the oval shaft's beams down to the levelling concrete or the rectangular shaft's beams to the bottom. Each branch then calls DrawLevelMembers and DrawLevelDimensions. DrawLevelDimensions builds the chain, announces it with AnnounceDimensions and draws it at once with DrawDimensions. When the band labels are placed, the placer therefore knows nothing about the beams, the level members or the dimension lines. A label pushed inside the shaft can settle right where they will be drawn.

My fix is to reorder. The beams and level members are drawn before the liner plate, and the level dimensions are announced before it too, so the placer treats their lines as taken. The dimensions themselves are drawn only after the bands, so their labels come last. To make that possible I turn DrawLevelDimensions into a const LevelDimensions that only builds and returns the chain. DrawSideView then holds it across the liner plate call. I considered simply moving the whole old block ahead of DrawLinerPlateSide. That would let the level labels claim space first and push the band labels out. It would still keep the existing rule that the whole chain is announced before any of its labels is placed. I keep that rule and move its comment up to the new site. The two branches share the announce step, and the beam call still differs by its lower end.

Some edge cases need care. With fewer than two levels, LevelDimensions returns an empty vector. DrawDimensions is then skipped, but AnnounceDimensions still receives the empty vector, and I should check that it tolerates that. For an oval shaft with m_showStruts off, nothing at the levels is drawn, as before. The style's extraMm keeps its present condition. Besides this, the declaration in the class header has to change, with a comment on what the returned chain holds.

A test should draw shafts whose band labels cannot sit beside their bands: small panes, closely spaced supports, and oval shafts with beams. It should then check that no painted label overlaps a beam, a level member or a dimension line, and that a label with no clear place gives way. The label cases with panes from 640 x 480 up to maximised are a good place to add such shafts. Sweeping random shafts would probably help as well.